The comment above `choose_painting()` says compositing "keeps two cores busy on an idle window". That overstates what the rasterizer actually uses, since the redraw loop on an idle window keeps between one and a half and two cores busy. The comment should give that range, because readers weighing compositing against Skia's CPU raster rely on this justification.

The long comment before `choose_painting()` explains why painting defaults away from compositing. In compositing mode the rasterizer redraws the whole window on every animation frame, because the main button's sparks never stop. The comment states this keeps two cores busy even when idle. Two cores is the upper end, not a fixed figure, so I want the text to say "one and a half to two cores". That stays honest and still supports the argument. The rest of the reasoning stays as it is: the web process crashes while songs are made, painting without compositing loses backdrop filters, and an explicit user choice stands.

This is only a comment edit, so no behaviour changes. `gpu_render_node()`, `software_gl_forced()` and the painting selection are untouched, and there is nothing for a test to pin down. The only work is reflowing the paragraph so its lines stay within the file's comment width after the longer wording.